MeasuredLabel already shapes its text once and reuses that shaping for its size hints, but painting still goes through QLabel, which shapes the text all over again on every paint. The label should draw plain text from the shaping it keeps and give pixels identical to QLabel's. Where it cannot guarantee that, it should keep drawing exactly as QLabel does.

Today textRect builds the QTextLayout lazily into shaped_ and then lays out lines for the measurement. Nothing else can reach that layout, and paintEvent is left to QLabel. I'm moving the lazy construction into a const shaped() accessor that returns a reference, so textRect and a new paintEvent override both use the same layout. The paint path repeats what QLabel, the style and QPainter::drawText do: draw the frame, take the contents rect inside the margin, set the pen from the palette's foreground role, and lay out the lines with the same leading and whole-pixel line starts that textRect uses.

Matching QLabel's output exactly only holds in narrow conditions, so paintsItself() gates it. It requires measuresItself(), left-to-right text, no right alignment, no indent, a zero frame width, no underline, overline or strike-out, and Fusion as the style. A proxy style only counts if it is a bare QProxyStyle over Fusion; a subclass may draw differently, so the label falls back to QLabel. Whether a style sheet shows up as its own style still needs a look.

The test should compare pixels against a plain QLabel across a grid. It should cover the looks (one line, wrapped, centred, margins, bold, bottom, coloured and disabled, unhinted), a range of texts including a line break and Hebrew, and undersized labels that clip the text, each with and without the proxy. It should also check that right-aligned and underlined labels fall back to QLabel.